The import tests for the BND filter check several things twice. The facts the import reports to the host, the refusal of a data file shorter than its header describes, and the geometry and value range taken from the header and statistics file are also checked by the project's case-driven tests. A change to any of them then means editing two places that can drift apart. This test file should keep only what it alone pins down: decoding, the longer-file question, progress, and large files. It should also carry no include it no longer needs.

This import test file does two kinds of work. Some tests exercise what only a running `BndImportFilter` against a `TestHost` can show: decoding every layout, width, byte order and arrangement; the question asked about a longer file; progress every tenth row; a file that shrinks mid-import raising code 8 at the right row; and samples beyond four gigabytes in a sparse file. Other tests restate facts that are really about the header and what the host is told. `NamesWhatItReadForTheHost` walks five headers and compares each `Bnd…` parameter through `tamsel::CParamReader::Find`. `GeometryAndSummaryFollowTheHeader` checks xMin, yMin, dx, dy, zMin and dz against the header and the `.stx` file. Its own comment admits the info text showing this "is a bndhost case row". The tail of the longer-file test also resizes the data to 19 bytes and checks the exact "does not appear to be complete" message.

The trouble is duplication. These expectations are tables of header text mapped to results, and that is the kind of thing the case files already hold. I'm also reworking the header case test so its defaults come from the first case in `headers.cases` rather than a hard-coded map, and tidying the export and bndhost tests in the same spirit. Keeping a second hand-written copy here means every wording or default change has to be made twice. A mismatch would then say nothing about the import code itself.

I could convert these tests into yet another case file read by this suite. That would just add a third place for the same facts. The simpler route is to delete the three checks here and let the case-driven suites own them. Before I do, I still need to look at the bndhost and header cases and confirm each removed expectation has a home there. That covers the parameter names and their absence when they don't apply, the pixel type inferred from nbits with no pixeltype, the original nodata spelling such as "-3.4e38" with trailing whitespace, data and described sizes, and the short-file refusal message with its "\r\n" breaks. One point I must not lose is the one `GeometryAndSummaryFollowTheHeader` made by reusing a single filter: the value range from an earlier file must not stay for the next one. If no case covers a second import through the same filter, I'll keep a small test for that alone rather than drop it silently.

Once the short-file part goes, the test called `ALongerFileAsksAndAShorterOneIsRefusedBeforeTheHostSeesAnything` describes something it no longer does. I'll rename it to `ALongerFileAsksAndDeclinedTheHostSeesNothing`, which matches the comment above it. Its loop still checks, for each answer, the progress starts and that a lattice exists only when the answer is 1.

With `NamesWhatItReadForTheHost` gone, nothing in this file uses `CParamReader`, so the `hostside/ParamReader.h` include goes too. The `<map>` include and the `TempDir` and `Expect` support headers stay, since the remaining tests use them.

After this, the file should still pin down that a declined longer file leaves the host with no lattice and no progress. It should also check every layout decodes correctly, the shrinking file stops at the right row with the progress display closed, and large sparse files read past four gigabytes. The facts I'm removing should be pinned down exactly once, in the case files. I'll only regard this as done once every removed expectation has been found there.